The score service tests build their post, list and ranking services before the test fixture has set up the score host. The comment in the fix says the services pick up the host when they are created, so today they are made before any host exists. Each test should start with services bound to the test's own score host.

Right now the fixture creates post_, list_ and rank_ with default member initializers. Those run while the fixture object is being constructed, which is before gtest calls SetUp, so before ScoreServerTest::SetUp has run. As I understand it, each service takes the current score host at the moment it is made. That means they probably capture no host, or one left over from an earlier test, and not the server this test sets up. I could reorder members or pass the host into each service's constructor. Reordering doesn't help, because base-class SetUp always runs after construction. Changing the constructors would reach into the service API. The simplest fix is to leave the Refs empty at construction and create the services in an overridden SetUp, after the base SetUp has run.

TearDown already walks post_, list_ and rank_. It still needs a check for null Refs in case SetUp fails partway through. Also, a failing base SetUp doesn't stop the rest of SetUp from running. A good test would confirm that a score posted through post_ reaches the fixture's server.